The picture store limits the pictures no object shows any more by their decoded pixels only. A photo document shown small decodes to very little, but each picture still holds megabytes of text, so memory can grow far past what the limit suggests. The store's bookkeeping also gets slower the more pictures it holds, which hurts pages with tens of thousands of pictures. A picture shrunk on screen keeps its large image too.

Wanted: the unshown pictures are bounded by the size of their texts as well, with the least recently shown let go first. A picture that is let go is actually freed. Bookkeeping costs the same few steps per picture whatever the count. A shrunk picture that only one object shows is decoded again at the smaller size, as a reopen would decode it.

Today the store keeps every picture in one list, FPictures, ordered by when it was last found, with FIndex pointing into it. Find moves a known picture to the front, or pushes a new one and calls Evict so that texts which never decode stay few. Telling a picture objects still show from one merely kept probably means looking at each entry's shared_ptr count. So when pictures are added or let go, the store walks the pictures it holds. With a page of 20,000 pictures opened and then another, that work grows with the number held for every picture.

I want the store to learn when the last object lets a picture go, rather than find out by looking. I will keep two lists, FShownList and FKept. Each picture stores its own position in one of them (FAt), whether it is shown (FShown), and a weak reference to a single handle that the showing objects share. Show either locks the existing handle or splices the picture into the shown list and makes a fresh TShownPictureRef whose deleter calls Unshow. Unshow splices the picture to the front of the kept list. Copies of a handle share one count, so the deleter runs once, when the last copy goes. Moving a picture between lists this way takes a fixed number of steps. FSteps counts these moves so a test can bound the work.

I will not poll use_count during eviction, because that is the walk I want to remove. One subtlety is ownership. The deleter captures the store's own shared_ptr to the picture. The picture's FHandle is a weak reference to the handle, and that weak reference keeps the control block alive, which would keep the deleter and its captured owner alive for ever. So the deleter has to move the owner out when it runs. The store can also die before the handles that point into it, so its destructor clears FStore on every picture it holds, and the deleter checks FStore before it reports back.

The counters now follow the lists: FShownPixels, FKeptPixels and a new FKeptBytes, which counts the text plus the alpha text of kept pictures. KeptTextBytes caps the kept bytes the way KeptPixels caps kept pixels, with the oldest kept picture let go first. SetImage changes whichever pixel counter matches the picture's list, so a re-decode cannot leave the totals wrong. Enlarge becomes a rescale that also decodes smaller when a picture is shown smaller. If a copy still shows the picture at full size, both keep the large image until the copy is deleted. The header comment has to describe the byte limit and the shared handle.

The tests should pin down several things. A picture acquired and copied, then let go, stays kept until Trim. After Trim its image is no longer shared, which the test can check with isDetached. Twelve tiny 8 x 8 pictures, each carrying about 4 MB of random JPEG comments, must leave the store holding roughly KeptTextBytes divided by one text's size, within one either way. The kept text bytes must stay within one text of the cap. Acquiring the last two texts again must cause no new decode.

The bookkeeping test opens two pages of 20,000 distinct padded pictures, checks ShownPixels while each page is open, and rescales each picture. It then requires no more than ten steps per picture and a store no larger than the pictures plus KeptTexts plus one. That test can only pass if the per-picture cost no longer depends on how many pictures are held.